The test helpers can describe every floating-point filter type through one macro, but not the 16-bit filter. Its filtering calls take a scale mode and a factor, so it cannot fit that macro, even though its record set-up and access functions look like everyone else's. As a result, tests about what the FIR records hold cannot run the 16-bit records through the same generic code. I want the 16-bit records usable by those shared tests, with their set-up, taps and delay-line access. I also want an easy way to compare a two-state taps record's numeric contents.

Today VOKT_FILTER takes the filter letter, the taps letter and the delay-line letter, plus the data, taps and output types. It expands into one flat block of function members. There are the record functions (lInit, lInitMr, lGetTaps, lSetDlyl, lGetDlyl, and hInit, hInitMr, hSetTaps, hGetTaps, hSetDlyl, hGetDlyl), the filtering calls (firl, bfirl, fir, bfir), and the LMS initialisers. Each member is declared with VOKT_FN as a pointer of the named function's own type. So a type only fits the macro if every one of those functions exists under the expected name with a usable signature.

The 16-bit filter breaks that assumption. Its record functions follow the same pattern with w for all three letters. Its filtering calls, though, take a scale mode and factor, so generic test code that calls firl or fir the float way cannot drive it. The record tests I am writing only need set-up and access, not filtering. So the need is to describe the record half of a filter on its own.

I split the macro rather than writing a separate hand-listed struct for 16-bit. VOKT_FIR_RECORDS carries the name strings and the record function members. VOKT_FILTER then becomes the three type aliases, that records macro, and the filtering and LMS members it already had. The existing filter structs keep the same members, so nothing that uses them should notice. The alternative, conditional members or a flag in VOKT_FILTER, would complicate every expansion to serve one type. Copying the record lines into a 16-bit struct would let the two lists drift apart.

FilterW gets D = short, W = float and O = short, plus the records macro with w, w, w. I deliberately leave it out of forEachFilter's list, because that runner hands each type to bodies that call firl, fir and friends, which FilterW does not have. Record tests will reach it separately. The name strings still come from the macro arguments, so failure messages show "w".

The other helper is fields(FirTapState). It returns len, upFactor, upPhase, downFactor, downPhase, isMultiRate, isFilterMode and reserved, in declaration order, as a vector of ints. Comparing two of those vectors gives gtest a readable diff naming concrete values. A byte comparison of the struct would only say "differs" and would probably also depend on padding. Including reserved means a test can pin it as well, not just the meaningful fields. If the struct ever gains a field, this list must be updated by hand, which is why the comment ties it to declaration order.

The companion test file is the main consumer. It needs to set up records for every combination plus FilterW, and check several things. Taps should come back as set. The delay line should end with the newest inputs. Null arrays should clear. The record numbers read through fields() should match the rates given to InitMr and the single-rate defaults. For 16-bit, the taps are reordered in place, per that file's comments, so the tests should pin what the record holds rather than assume the caller's array is untouched. I also want a quick compile check that every existing Filter struct still expands, since any typo in the split macro surfaces there.